The notification test table spells out the same two-account fixture twice: account A with six new messages and account B with one new of two. The second row only adds a push that names B alone. Repeating a long literal invites the copies to drift apart unnoticed. The two rows should visibly share one fixture, so the only difference a reader sees is the push. The expected notices must stay exactly the same.

In TheArrivalNoticeNamesWhatIsNewElseWhatWaits, each row of the table holds its own vector of AccountResult built with Account(...). Two rows build the identical pair: A going from 0 to 6 with subjects "1" through "6", and B going from 1 to 2 with "b1" and "b2". Both pass a total of 8. The first expects the shared notice of 7 new messages, with A's lines newest first, then B's single line, then "ほか 2 通". The second adds a trailing 1, and its notice speaks only of B. The duplication is pure noise, and with it the later row takes four lines where one would do.

I will hoist the pair into a const std::vector<AccountResult> named sixAndOne, declared before the rows struct. Both rows then take it by copy in aggregate initialisation. That keeps the table's shape unchanged, so the loop below needs no change. I prefer a named local over a helper function because only this test uses it. I will also shorten the comment on those rows to one line that still says the named lines are shared newest first and that a push tells of its own account alone. The expected strings and counts stay byte-for-byte the same, so the test pins the same behaviour as before.